ApertureValue and MaxApertureValue are shown as "F" followed by the raw stored number, but that number is an APEX value, not the f-number. The display should give the real f-number. Separately, the 35 mm equivalent focal length is estimated even when the focal plane resolution implies an impossible sensor, for example after the picture was resized. In that case no estimate should be added.

Today FormatValue feeds ValueAsFloat straight into FormatNumber. So an APEX aperture value v prints as "F" plus v, when the f-number is 2^(v/2). I don't want to special-case tag numbers inside FormatValue. Instead I'll let each table row say how its number is to be read: Plain, or an APEX aperture. I'll pass that as a defaulted parameter, so the calls that have no row keep the plain reading. The row and entry structures need the field, DisplayText has to forward row->scale, and the table needs a chainable way to mark the two rows. A test should check that a stored ApertureValue of 4 shows as F4.0.

Estimate35mmFocalLength derives the sensor size from FocalPlaneX/YResolution and the picture Width and Height. When the picture has been resized since capture, that arithmetic gives a sensor no camera has, and the factor comes out nonsense. I'll compute the diagonal once, then return without adding the tag when it falls below 2 mm or above 70 mm. The header comment should say so. Tests should cover a normal sensor and a diagonal outside that range.